Ending an Oracle session early, for example after a lost connection or an explicit end, currently tears down the OCI environment. Objects that outlive the logoff, such as LOB locators or statement handles, then free their descriptors with no environment behind them. The session should keep its environment until the last owner is gone. The code should also build on Windows, which has no `setenv`.

Right now `OciSession::end()` rolls back, logs off, clears `m_svc`, and then also resets `m_err` and `m_env`. The destructor just calls `end()`. But `end()` can be called while other objects still hold locators or handles from this session. When those owners later free them, the environment (and the error handle) are already gone. Freeing a descriptor needs its environment, so this ordering is wrong. I'll keep `end()` limited to the logoff and leave `m_svc` null so `requireOpen()` still throws "Not connected to Oracle". The error and environment handle resets move into the destructor, which runs only after the last owner lets go. I'll add a note to the header comment on `end()` saying the environment stays.

Separately, the `setenv("NLS_LANG", ..., 0)` call doesn't compile on Windows. There I'll use `_putenv_s`, but only if `getenv` finds no NLS_LANG, so the user's choice still wins as it does elsewhere. A test should end a session, then destroy a LOB or statement still held by its owner, and check that nothing crashes. It should also check that calls after `end()` still throw.